The agreement form test fixture hand-builds Qt key events to type into line edits, which duplicates input code other tests already share. Tests that need a form showing a particular contract also have to set that contract themselves after creating the form. The fixture should simulate keyboard input through the shared input helpers. Building a form should also accept an optional contract to show, so that form tests stay short and type the same way other tests do.

Right now typeInto selects all the text in the QLineEdit. If the new text is empty it sends a backspace key event. Otherwise it sends one KeyPress per character through QApplication::sendEvent. That keeps the fixture pulling in QApplication and QKeyEvent only to do what the shared UserInput helpers already do. I'll include UserInput.h and let pressKey handle the backspace and type handle the characters. The select-all-then-overwrite behaviour and the "empty text means Backspace" rule stay the same. Afterwards the QApplication and QKeyEvent includes can go. Before dropping them I still need to check nothing else in the file uses them.

makeForm gets a contract parameter placed before parent and defaulting to an empty string. When the string isn't empty, makeForm calls setContract. Because contract comes before parent, any caller that passes a parent positionally now has to pass a contract first, so every call with a parent must be updated. The header comment should also say the form shows the contract when one is named. The table tests and selector tests are being restructured around this fixture at the same time, so I need to check those call sites too. A test should confirm two things: typing an empty string still clears the edit, and a form made with a contract displays it from the start.